When a replacement runs out of memory, the replace window currently shows the raw error message, as if the pattern were at fault. It should instead say plainly that memory ran out and that the pattern is not to blame, so users don't go looking for a mistake that isn't there.

Right now `ReplaceController::Refresh` has only two cases when the outcome is not `Completed`. If the token was cancelled, it says the replacement took too long. Otherwise it shows `WithLineFeeds(result.message)`. An allocation failure takes that second path, so whatever text the library or the runner produced shows up as though it were an error in the pattern. The result seems to carry an `outOfMemory` flag, which I still need to confirm is set where the replacement runs. I'll use that flag rather than matching on the message text, because message wording differs between libraries. Cancellation is checked first and keeps its own note. After that comes out-of-memory, and every other case still gets the message.

The test has to exhaust memory for real and not fake the flag. I'll give it a format of `$'` over a long run of 'a' with pattern "a", so every match copies the entire rest of the text. That runs under an `RLIMIT_AS` cap set a fixed margin above the process's current size, which I read from /proc. The test then puts the old limit back and checks that the note begins with "Memory ran out". Sanitizers can't map their shadow memory under such a cap, so the test skips under them.